Text conversion between UTF-8 and GBK replaces bad input at the wrong size. A broken multi-byte UTF-8 sequence, such as a truncated three-byte character, turns into several "?" in the GBK output when it should be one. Going the other way, a byte that cannot start a GBK pair, or a valid lead byte followed by an invalid trail byte such as 0x7F or 0xFF, can take the next good character with it. Each malformed character should become exactly one replacement, and the valid text around it should come through intact.

Today `Convert` takes a fixed `skip` count: 1 when the source is UTF-8 and 2 when it is GBK. On EILSEQ or EINVAL it appends the replacement and steps over that many bytes, capped by what is left. There is one patch-up: if the step is 2 and the next byte is below 0x40, it steps only 1. Both directions go wrong. From UTF-8, a bad three- or four-byte sequence is walked one byte at a time, so it gives one "?" per byte, or at least several, wherever iconv keeps failing. From GBK, the check only looks at whether the second byte is below 0x40. So 0xFF followed by '@' is taken as a pair even though 0xFF is no lead byte, and '@' is lost. The same happens to a lead byte followed by 0x7F or 0xFF.

A single integer cannot describe a unit in either encoding, and adding more special cases to that one line would mix the rules of the two encodings. I'll pass in a per-encoding function instead. It looks at the bytes at the failure point and the count left, and returns the length of the bad unit. For GBK that is two bytes only when the first is in 0x81–0xFE and a second byte exists in 0x40–0xFE other than 0x7F; otherwise it is one byte. For UTF-8 the lead byte announces a length of 2, 3 or 4. I consume the lead byte plus however many of the announced continuation bytes (10xxxxxx) are actually present, and no more than remain.

Edge cases. A truncated sequence at the end (EINVAL) must not read past `srcLeft`, and both functions bound their reads by `left`. A lone continuation byte counts as one unit. A UTF-8 lead followed by ASCII stops at the ASCII byte, so that byte survives. Every path returns at least 1, so the loop always moves forward. The public `ToGbk` and `FromGbk` signatures stay the same, so callers need no change.

Tests should pin down these cases:
- A truncated three-byte UTF-8 character mid-string gives a single "?".
- A stray continuation byte gives one "?".
- GBK 0xFF '@' gives U+FFFD then '@'.
- GBK 0x81 0x7F gives U+FFFD then 0x7F.
- A trailing lone lead byte gives one U+FFFD.